The buy-in slider on the cash table responds only to the arrow keys, by 1 big blind or 10 with Shift. Page Up, Page Down, Home and End do nothing, unlike on every other desktop slider. Keyboard and screen-reader users expect those keys to work the usual way.

Today keyPressEvent in BuyInSlider sets a direction for Right/Up and Left/Down, picks a step of 10 with Shift or 1 without, and hands that to BuyInScale::stepped. Every other key goes on to QWidget::keyPressEvent. I want the key-to-value mapping to sit beside stepped in the scale header as keyed, a pure function that returns an optional. The widget keeps only the question "did this key land somewhere?", and the whole mapping can be tested without a widget. Page Up and Page Down go through stepped by ±10, so the result stays clamped and unsnapped. Home returns Stakes::minimumBigBlinds and End returns limit(cap).

Edge cases to pin down in a table test: a cap below 40, where End must give 40; Page Up near a cap of 75; Home from an out-of-range 30. Return and Tab must give none so the sheet still gets them. In the same area I also expose the value to readers in chips.